Two places, the value-table solver and the batch game player, each carry their own copy of the same thread-pool code. Each copy resolves a non-positive thread count to the hardware concurrency, spawns helpers, runs work on the calling thread and joins. This duplication should go, with the same behaviour in both places.

In ValueTable::solve, a `threads <= 0` check first falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. The code then builds a vector of `std::thread` helpers for threads 1..threads-1, runs the worker lambda on the calling thread and joins them all. playBest repeats this block almost word for word. I plan to move it into a small helper in a shared header. It will take the thread count and a callable, and do the defaulting, spawning, local run and joining. Both call sites then reduce to one call, and neither needs `<thread>` anymore.

The defaulting has to move into the helper so that callers passing zero or a negative count keep today's behaviour. Each solve level still finishes before the next begins, because the helper joins before it returns. The workers keep their own state (Batch, Advisor) and share the atomic counter along with what the lambda captures by reference. A test should check that 0 and 1 threads give the same values as several threads.